A vapour-tight layer, such as a bitumen sheet, has an infinite µ in the database of existing components. The dialog for saving a layer cannot show that value or accept it, so a saved layer cannot keep it. The µ field should display "∞", accept "∞" when typed, and keep the infinite value when the layer is stored.

Today CSchichtSpeichernDlg::DoDataExchange exchanges m_Mu through dx.ZahlAb, with the lower bound taken from KleinsterWert for the "Mu" column of the Schicht table. ZahlAb goes through the plain number path, and that path has no way to write or read a "∞" text. An infinite µ therefore does not survive a round trip through this field. The layer-details dialog and the component-layers dialog have the same problem. The data exchange is getting a ZahlOderUnendlich that writes "∞" for +∞, takes "∞" typed back as +∞, and range-checks everything else. The project-file bounds are also being extended so that +∞ counts as a valid µ.

I use the same call here so all three dialogs behave alike. I keep the KleinsterWert minimum and pass +infinity as the maximum. With an infinite max, the error for a value below the minimum probably stays the "Zahl ab" message, so the user sees no new wording for this case. Only "∞" itself, after trimming, is treated as infinite; any other non-numeric text still fails. The test for the component-layers dialog checks that "∞" is shown and kept. A similar test for this dialog should probably check that "∞" is displayed, that an infinite µ is saved, and that no error message appears.